During extraction, the worker thread formats a "Processing N / M" string for every single frame the engine reports. Most of these strings are thrown away because frame updates are throttled and only the latest one reaches the screen. On long sequences this is wasted allocation and formatting on the thread doing the real work. The worker should only record which frame it reached, and the text should be built when the GUI actually shows it. What the user sees must stay the same: the same text, the same milestones, the same throttling.

Today `extractionWorker` has one `report` lambda with a `milestone` flag. Milestones append to `run->milestones` and clear `frameText`. Frame updates overwrite `frameText` and `frameFraction`. A post to `applyProgress` goes out when nothing is pending, and for frames only if `kFramePostInterval` has passed since `lastFramePost`. The `frameIndexSignal` handler builds the full "Processing " + (index+1) + " / " + framesInSequence string before calling `report`. That happens for every frame, including the many that are overwritten before the GUI ever reads them. `applyProgress` uses an empty `frameText` to mean "no frame waiting".

The cost is in the formatting itself. Several `std::to_string` calls and concatenations allocate on every frame, on the engine's thread. The throttle already makes almost all of that output pointless. The fix is to store the raw numbers in `ExtractionRun` and build the string once, in `applyProgress`, for the one frame that gets displayed. I replace `frameText` with `frameNumber`, `frameCount` and a `frameWaiting` bool. An empty string can no longer be the marker, so the bool takes that job.

I could keep a single `report` with the flag and give it optional numbers, but that mixes two shapes of data in one signature. Splitting it is clearer. `report(text, fraction)` handles milestones. `reportFrame(number, count, fraction)` handles frames and never touches a string. Both share a small `postProgress` lambda that wraps the `postForRun` call with `Posted::Display`. That way the post target stays in one place, and `report` no longer needs to capture `this`.

The behaviour has to match exactly. A milestone still discards any waiting frame, now by clearing `frameWaiting`, and it posts whenever nothing is pending. A frame still sets its state unconditionally. It posts only when nothing is pending and the interval has elapsed. `lastFramePost` is updated only when a frame post is actually sent, as before. The displayed number stays one-based, because the handler passes `index + 1`. The count is still `run->framesInSequence` read at signal time. `applyProgress` then emits the frame state after the swapped milestones, clears `frameWaiting` and resets `pending`, all under the lock as now. Building the string under the lock on the GUI thread is cheap, since it happens at most once per post.

The other call sites (`scanStartedSignal`, `scanFinishedSignal`, `clipFrameCountSignal`) just drop the trailing `true`. A frame waiting when a milestone arrives is still superseded, so the order milestone-then-later-frame is kept. A frame that is recorded but not posted, because a milestone post is already pending, will still be picked up by that pending `applyProgress`, since it reads `frameWaiting` when it runs.

A test should check that a burst of frame signals results in a single displayed "Processing N / M" with the last N, the right M and the last fraction. A milestone after frames should show only the milestone. Frames arriving inside the interval should not cause extra posts. The text format should be byte-for-byte the same as before.